When the bridge's sample rate changes while audio is flowing, a frame captured at the old rate can still end up in the queue built for the new rate. The uplink and per-user playback callbacks check the engine frame's rate against the bridge rate before taking the queue lock. A rate change can land between that check and the push. Such a frame then plays at the wrong speed and pitch. Every frame that reaches a queue should match the rate that queue was built for. Mismatched frames should still be dropped and reported through the existing rate-mismatch log.

Today `onRecordAudioFrame` and `onPlaybackAudioFrameBeforeMixing` both copy `m_rec_samplerate` into a local and compare it with the frame using `otherRate`. On a mismatch they log through their rate logger and bail out. In the uplink case the frame is also silenced. Only then do they take `m_rec_data_lock_` or `m_player_data_lock_` and push into the ring. The rate read and the push are not atomic with respect to a rate change. A rate change stores the new rate and then swaps the queue. A callback can read the old rate, pass the check, and get preempted. It then acquires the lock after the swap and pushes an old-rate frame into the new-rate queue. That is the wrong-pitch audio.

The fix is to read `m_rec_samplerate` under the same lock that guards the queue. The rate is stored before the queue is swapped. So a callback that holds the lock either sees the old rate with the old queue, or the new rate with the new queue. It never sees the old rate with the new queue. I still need to confirm that the writer side does store the rate before swapping, and does the swap under these same locks. Otherwise this ordering argument falls apart. The comment I leave at each read site should state that dependency.

In the uplink I fold the mismatch into `on`, so a mismatched frame is simply not queued and not counted by `m_rate_watch_`. The logging moves out of the critical section, after `logStale`. It uses the `rate` captured under the lock, and `m_rec_rate_log_.end()` runs only when the rates match. I prefer logging outside the lock to keep the critical section short; the captured local is enough. The early path that silenced the frame and returned false goes away. I need to check that the rest of the function handles a frame that was not queued the way I want, including the return value and whether the frame's contents should still be cleared.

In playback the lookup of the user and the `n < 0` guard stay first. Inside the lock, the push and its overflow handling only run when the rate matches. After the lock, a mismatch logs via `m_play_rate_log_` and returns false. A zero-length frame at the wrong rate still returns false, as before, because the mismatch is tested before the `n == 0` early return. One behavioral shift is that an unknown user with a mismatched frame now returns false without a rate-log entry. That seems acceptable, since nothing would have been queued for it anyway. `stale` is only filled when a push happens, so the stale log after the rate check is unaffected.

An alternative would be re-checking the rate inside the lock while keeping the outer early return. That doubles the logic and still leaves two reads that can disagree. A single read under the lock is simpler and cannot be torn.

A test should drive frames at the old rate from one thread while another changes the bridge rate. It should assert that the queue for the new rate never contains a frame whose `samplesPerSec` differs from it, on both uplink and playback. It should also check that mismatched frames report false on playback and hit the rate log. A matching frame after a mismatch run should close the uplink rate-log episode.